Saved states from earlier versions can hold texts that are not valid UTF-8. JUCE's JSON reader turned "\ud800" escapes into the surrogate bytes ED A0 80. Today those bytes come back unchanged on restore and reach the logs and the record. Restored chord name, tablature, next-chord settings and scale name should instead come back as valid UTF-8, with each offending byte replaced by U+FFFD.

The strict JSON reader already decides what counts as a UTF-8 sequence inside readUtf8Sequence. It rejects overlong forms, surrogates, values above U+10FFFF and truncated sequences, but that logic only fails the parse. readText in the state code passes property strings through untouched. The scale name bypasses even that, because it is read with getProperty and a "major" default. I'll pull the length check out into a function returning the sequence length or 0, reuse it in readUtf8Sequence, and build a sanitizer on it. Replacing byte by byte rather than per maximal subpart keeps it simple and predictable. ED A0 80 becomes three U+FFFD. So does a truncated F0 9F 8E, and C0 AF becomes two.

The sanitizer has to read the raw bytes up to the NUL. getNumBytesAsUTF8 counts decoded characters, not the bytes held. For the same reason parseJson now takes the raw pointer. The scale name must go through readText when the property is present. Tests should pin down valid text passing unchanged, each of the cases above including a lone FF, and all four restored fields coming back sanitized.